The "next node in document order, staying inside a subtree" walk is hand-written in several places: Normalize, Store::TextOf, the tag-name node list and the tree builder. Each copy must get the climb-out and root-stop logic right. The walk should have one shared definition that every caller uses, with unchanged results.

Each copy but TextOf's does the same steps. It goes to First(n) if n has a child. Otherwise it climbs Parent while n isn't root and Next(n) is kNone, stops if it reaches root, and else takes Next(n). I'll put that on Store as After(n, root), next to First/Next/Parent, returning kNone past the subtree's end. Callers then become plain for-loops, and BuildTree's loop just assigns n from it. Returning kNone at the end fits the kNone tests the loops already make. Edge cases: a root with no children yields kNone at once. Because the climb stops at root, a root that has siblings never leaks past itself. Normalize starts at root itself and the others start at First(root), and both work with the same step.

One real difference needs checking. TextOf only descended when the node was a kElement, while After descends into any node with a First. I need to confirm that only element-like nodes ever have children, since attributes are only reached through First from their element. If some other type can, TextOf would start collecting text under it. Tests should pin TextOf on nested and mixed content, getElementsByTagName order, Normalize on deep trees, and a subtree root with following siblings.